The little-endian load helpers are only marked plain `inline`, so under tight inlining limits or in large callers the compiler may emit them as real function calls. Each field read should always compile down to the byte-assembled load in place, and never become a call.

LoadU16LE and LoadU32LE assemble a value from individual bytes with shifts and ORs. On targets that allow unaligned word access, such as x86, compilers usually fold that pattern into a single load. Plain `inline` is only a hint, though. If the caller's inlining budget runs out, or the build uses a flag that limits inlining, the helper can stay out of line. Then every field access costs a call, and the load folding is lost at the call site. I want inlining forced, so I'll define a BYTE_ORDER_INLINE macro that expands to `inline __attribute__((always_inline))` and apply it to both helpers. A macro lets every load helper, not only the two I'm looking at, take the same spelling, so any others should probably switch to it as well.

The attribute is GCC/Clang syntax. If the project also builds with MSVC, the macro needs a `__forceinline` branch, and I still need to check that. Behaviour stays the same: the byte order and the results are unchanged. A test should keep pinning the little-endian results, including high bytes above 0x7F, where the `p[1] << 8` promotion matters. Checking that the code really is inlined is better done by inspecting the generated assembly than with a unit test.